The test scopeKeepsWhatCanOccurInRange is harder to read than it needs to be. Two of its fixture activities get their recurrence JSON from a small local lambda that splices a date into a string, while the third spells its recurrence out as a plain raw literal. A reader has to work out the stitched JSON in their head to see what each fixture really contains. I want all three recurrence fixtures written the same direct way, with the test's meaning unchanged. I also want the file's includes limited to what it actually uses.

Right now the test defines a lambda, until, that returns a QByteArray. It is built from a raw-string prefix for a kind 1 recurrence, then the date, then a closing quote and brace. rec-from-before and rec-over use it with "2024-03-11" and "2024-03-10". rec-forever already passes a raw literal with kind 2 and weekdays [2]. So the fixture mixes two styles, and the helper only saves a few characters in two places. Concatenating a QByteArray with const char* also quietly changes the argument type for those two calls, compared with the literal form.

I'll inline both recurrences as complete raw string literals, matching rec-forever. Each activity then shows exactly the JSON it feeds into fixtureWith. The strings must come out byte-for-byte the same as what until produced: the leading comma and space, kind 1, the until key, and the date in quotes. activity evidently accepts the raw literal already, since rec-forever uses it. I'm not adding a shared helper, because two uses don't justify one and it would bring the indirection back. After the edit the call gets reflowed so the formatter is happy.

The QJsonArray include looks unused in this file. I still need to search for any QJsonArray use before dropping it, so the build doesn't lean on it through some other header. The test's intent stays the same. visit over 2024-03-11 to 2024-03-18 should return the same ids, and the QCOMPARE against the expected list is the check that the inlined literals match what the lambda built before, including the two until boundaries around the range start.